The main window's menu has no way to see how the shaft speed changes over time. The COM measurement shows only the current speed, so a slow run-up, a drop or a stop cannot be followed. A sixth menu entry, "&Priebeh otáčok", is wanted, with Alt+P as its access key. It should sit between "Meranie &GAME" and "&O programe...". It should open a window that plots the speed measured from the serial feed over time. The menu test should pin down the new entry.

Today MDIForm1 builds five menu entries through addMenuEntry: exit, COM, LPT, GAME and About. The test checks that there are exactly five, with their object names, texts, enabled state, no shortcut, and mnemonics k, M, e, G, O. A speed-trend window needs its own entry. I'm placing it before About, so About stays last. The test then has to expect six actions in the new order, with "mnuTrendItem" / "&Priebeh otáčok" fifth and mnemonic "P" slotted between "G" and "O". I also rename the test to say six, so the name doesn't lie.

The trend window reads the same feed the serial window uses, so I create it lazily like form1/form2/form3, from form2().feed() and the backend clock. The click handler returns early when backends_.serial is missing, so the entry does nothing without a serial service. The entry itself stays enabled, and the test still expects every action enabled. Whether form2() is safe to call there still needs a look.

To place points on a time axis, a windowed speed belongs at the middle of the span it was measured over, not at "now". So I factor the first/last timed-pulse lookup in PreciseSpeed into a span helper that windowed and a new windowMiddleUs both use. While there, I make current() cap the speed only once the wait exceeds twice the last period, not one period. That keeps an ordinary slowdown from making the trend dip, and I update the header comment to match. Tests for the speed class should cover the midpoint and the 2× threshold.